This benchmark's main builds its whole setup inline. It reads --dots=N, makes a temporary data folder, sets the offscreen and data environment variables, starts the app with reads off the UI thread, and waits for the home list to fill. It also has a private settle helper. Another benchmark needs the same running home screen, and copying this block again would let the two drift apart. I want that startup, and the settle wait, to live in the shared bench header. The behaviour should stay the same: 10,000 dots by default, the "%d dots" line, "the home list did not come up" on failure, and exit code 3.

Right now main does everything by hand. It scans argv for "--dots=", parses the number with atoi and shifts the rest of argv down so benchmark::Initialize never sees that flag. It holds a QTemporaryDir, calls makeAppFolder, and sets QT_QPA_PLATFORM, VELMOR_APP_GROUP_ROOT, XDG_DATA_HOME and XDG_RUNTIME_DIR. Then it builds the UiThreadTimingApp, turns on StoreQueryProvider::setReadsOffUiThread and calls startApp. Last, it spins until the homeList item's count equals the dot count. The file also has its own settle loop over processEvents.

I'll move all of this into a class in the shared bench header, next to spinUntil, and move settle there as an inline function. Order matters, so the class has to keep it. The environment variables must be set before the QGuiApplication-derived app is built, so the app is held in a unique_ptr and made inside the constructor body. The LinkSource and the temp dir become members, so they live as long as the app. Member order counts too: the temp dir should be declared before the app, so the app is destroyed first and the folder goes after it. The dot count is read in the member initializer, before anything else, and argc is taken by reference so the shortened count reaches benchmark::Initialize.

There is one behaviour difference in the failure paths. Before, a failed startApp returned 2 and a list that never came up returned 3. A constructor can't return a code, so I'll report both through started(), which is true only when a window exists, and main returns 3 for either. The "did not come up" message still goes to stderr. This drops the separate exit code 2, which I think is fine for a benchmark. A startApp failure now prints no message, so that case should probably get a look. The spinUntil lambda now captures this instead of dots, and it writes list_ in the same way as before.

In this file, gApp, gWindow and gList are filled from the class's accessors, and the includes it no longer needs are dropped. I'll check that every other benchmark using the header still compiles now that it pulls in more. A test should check that --dots=N is removed from argv, that the default stays 10,000, and that the benchmarks still find the list at full count before they run.